The config manager's source files each carry their own private copies of the same small helpers. These are the flag-truthiness check, the row-id conversions and the 256-level tree depth limit, and some copies go by different names. They can drift apart without anyone noticing. We want one shared definition of each, so that every part of the manager reads flags and limits tree walks identically.

In this file the anonymous namespace holds its own kMaxTreeLevels of 256 and a VariantIsTrue. VariantIsTrue returns AsBool for a varBoolean and otherwise falls back to TqzConversion::StrToBool on the VarToStrExt text. Export calls it to decide whether a script is already Secured before locking it. The same body appears in the backup code as VariantIsTrue and in the daemon code as IsTrue. IdVariant, IdOfText and the depth constant are also copied across several files, and one copy is called kMaxPathLevels. The copies are identical now, but nothing keeps them that way.

I'm moving them into TqzConfigManager as static members: ValueIsTrue, IdVariant, IdOfText and a static constexpr kMaxTreeLevels. Every member-function definition can then use them unqualified. I prefer this to a separate shared header with free functions because these helpers only serve the manager. Here I drop both local copies and switch the Export call to ValueIsTrue. The constant's other uses in this file should then resolve to the class member, which still needs a compile check. Behaviour must not change. A test should confirm that Export still locks an unsecured, non-empty script and skips one whose Secured value is Boolean true or a StrToBool yes-word string.